Loading a font reads every point list twice. The raw bytes first go into a temporary vector the size of all the points, and then each point is decoded again into the pool's block. For fonts with many points this doubles the memory held during a load and adds a second pass over data that is usually already laid out correctly. Loading should read the point lists once, straight into their final place, with the same results and the same handling of damaged streams on every host.

Today ReadFont allocates `lists` from the pool with room for `points` entries at 4 bytes each. It then reads `points * 4` bytes into a separate `std::vector<uint8_t>`. Later, while walking the character table, it rebuilds each point with `Get16` on the matching offsets of that vector, using a running `at` cursor. The stream stores each point as x and y in 16-bit little-endian words, which is exactly how a two-short point sits in memory on a little-endian host. So on those hosts the temporary buffer and the per-point decode do nothing useful, and they cost an extra allocation as large as the point data.

I'll have `sRead` write directly into `lists`, keeping the `points > 0` guard so an empty font still skips the read, and keeping the same `damaged` path on a failed read. This only holds if a point really is 4 bytes with no padding, so I'll add a `static_assert` on `sizeof(GFN_POINT)`. For other byte orders I'll fix the block afterwards, inside an `if constexpr` on `std::endian::native`. That step walks the block 4 bytes at a time and rebuilds each point in place. It is safe to do in place because both `Get16` reads finish before the new point is assigned to the same 4 bytes. I prefer this to keeping the vector for big-endian hosts, because then both byte orders go through one read.

The character loop then only sets `ch.points` and advances `lists` by `ch.count`. It no longer decodes anything, so `at` goes away. One thing still needs a look: whether `points` is guaranteed to equal the sum of the counts in the table. The old loop indexed the vector by those counts as well, so the assumption is not new, but I want to confirm it is checked where `points` comes from. The loop counter in the fix-up step is `int64_t`, to match however `points` is typed.

A test should load a font with several characters, including some with a count of zero. It should check every point's x and y, and include negative coordinates so any sign or byte-order mistake shows up. It should also confirm that a stream cut off inside the point data still sets `damaged` and returns null, and that a font with no points at all still loads.